In the streaming pass, the consumer that takes each finished batch of pages runs in step with the decoding. While it writes or records a batch, the workers sit idle. I want the consumer to run alongside the workers so a slow consumer no longer stalls decoding.

Callers must see no difference. The consumer still gets one batch at a time, in page order, and never while the progress callback is running. If the consumer fails, the pass stops, no further batch is handed over, and run_scan returns that failure, even when a short read would happen later.

Today run_scan probably hands each decoded batch to the consumer from the same loop that reads and dispatches work, so the threads wait while the consumer runs. The fix is to put the consumer beside the workers, so the next batch decodes while the previous one is consumed. The caller-facing contract must not move. The consumer callback and the progress callback are plain lambdas that touch shared state without locks. Callers rely on them never overlapping, on batches arriving in page order, and on a consumer error ending the pass.

I could let the consumer run on whatever thread finishes a batch, but then order and exclusion would depend on timing. I'd rather keep one place that hands out batches strictly in sequence and serialises the progress report with it. Progress should still only grow, and at a clean end it should equal the whole dump.

Error ordering is the subtle part. Once the consumer runs concurrently, a later batch may already be read, or have failed to read, by the time an earlier batch's consumer call returns an error. The pass must report the consumer's failure, because it concerns the earlier batch, ahead of a short read on a batch that comes after it. After a failure, no batch is handed over, though workers may still be finishing. A batch that runs past the end of a short dump must not be read whole and must go to no one.

Overlapping consumption with decoding probably changes how batches are sized or held in flight. The existing test comment about how many batches its page count produces has to be checked against the new batching; I expect it becomes four rather than three. The file's header comment should also mention the consumer coverage.

The new test uses a two-thread scan over a dump of several batches, built with default_layout(2048, 64, 64) and a BCH code, in both mapped and read modes. The consumer is set to fail at batch 0, at batch 2, or never. Each case runs with the announced size correct or doubled, to force a short read. An atomic counter incremented on entry to the consumer and checked from the progress callback detects any overlap. The test asserts that first_page follows on from the previous batch. On failure, run_scan must return exactly the consumer's message and the consumer must have been called exactly fail_at + 1 times. On a short dump with no failure, the message must contain "could not be read whole" and the pages handed out must not pass the real page count. On a clean run, the message must be empty, every page must be consumed, and the last progress value must equal the byte count.

The thread-count and mapping test for every action should keep passing unchanged in what it checks, since output bytes and outcomes must not depend on when the consumer runs.